Queries can only read the entries that already exist and then stop, so watching a gateway means re-running the query again and again. Users want a `--follow` option: show the matching entries that are there now, then keep printing new ones for gateways whose range reaches the present as they are written, like `tail -f`.

Right now ExecuteQuery plans the readers with PlanReaders, picks a thread count from runSettings.m_nThreads or the usable processor count, and either runs RunWithWorkers or falls back to RunSequentially when there is one thread or the workers decline. Both paths read what exists and return, after which pWriter->End() closes the output. Nothing keeps waiting for more. I'm adding m_bFollow to CRunSettings, set by a `--follow` option in the argument parser. When it is set, ExecuteQuery calls a new RunFollowing in its own frontend/follow_run.h and skips both existing runners. It takes the same plans, root dir, query, writer and problems, but not settings or the thread count, since follow mode runs on its own loop.

Follow mode is a branch after the thread count is picked but ahead of the choice between the two runners. That keeps it separate from the worker path, where I'd otherwise have to thread "don't stop at end" through every worker. What still needs a look is how RunFollowing handles gateways whose range ends in the past: it should print their existing entries once and not wait on them. Also, pWriter->End() only runs after RunFollowing returns, so the ending of follow mode needs checking. Tests should pin that `--follow` sets the flag, that existing entries come out in order before new ones, and that entries appended later get printed.